When the USB link to the VNA fails at start-up, the dialog shows only the program's fixed message, such as the fatal USB text or "VNA Not Responding". The user never learns why the link failed, for example that the device was disconnected. The dialog should also show the link's own cause as its detail, and it should do so once. The program's message text should stay exactly as it is.

Today the startup tests check only the dialog text. The detail field of a dialog record is never filled from the USB side, so a failed transfer tells the user nothing beyond the fixed wording. The USB instrument layer probably knows the cause, such as which device went away. Startup should carry that cause into the dialog's detail and leave the main text untouched, because other tests and users rely on that text word for word. The fake instrument needs a way to set a cause string. Startup then reads the cause from the link when it reports a failure.

In the tests, the existing fatal-transfer test should pin that detail is empty when no cause was set. A new test should cover two paths. In the first, a read that fails from the first transfer ends the program: exactly one dialog appears, its text is UsbFatalText, and its detail is the cause. In the second, the read fails later, at transfer 3. The retry dialog shows UsbNotResponding with the cause as detail. The test's dialog hook clears the fault and the cause, and then load succeeds with exactly one dialog. That checks the cause is reported once and is not left over to show again after recovery.